The server now decodes posted HTML form bodies: support questions and similar submissions. Unlike the other wire formats, this decoder has no fuzz target, so hostile or malformed bodies never get exercised. Add one, runnable by name alongside the existing targets, that checks the decoder's promises.

The fuzz header declares one entry point per target and lists them by name in kTargets, among them question files, HTTP responses, sync uploads and sync person records. The form-body decoding in server/protocol/form_wire.h has no entry there. The harness can only run what kTargets names, so I declare formBody next to syncPerson and register it as "form_body" at the end of the table. The definition goes in the targets source file, which also needs the form_wire include.

The target should pin down what the decoder promises. A refusal carries a non-empty message. Otherwise the field count stays within kMaxFormFields, and every name and value is valid UTF-8 with no NUL. Values have no leading or trailing newline. Any SupportQuestion from classifyForm names a course code and a positive question number. The corpus and build setup for the new target probably need a look too.